Deleting rows is tied to the grid today. The delete entry points are named after grid events, need a key code and shift state, and read the selection themselves. The session and other callers should be able to delete any set of data rows directly, with the same result and a single save and undo step.

Today the header exposes two grid-shaped entry points. fg_sort deletes one data row, or blanks it when it is the only data row, then recomputes and saves. MSFlexGrid1_KeyDown checks the key code against kKeyDelete (46) and deletes bottom-up, either the range Row..RowSel or the rows of an optional ChosenRows. The window now passes intents on to a session instead of handing key codes to hooks. Working out which rows are selected belongs to the caller, and range_of_selection now provides the Row..RowSel case. So I'm replacing both entry points with delete_rows, which takes a plain vector of data rows.

The implementation has to give the same final list as deleting the rows one at a time from the bottom up, with a recompute after each. It also has to keep the blank-the-last-row rule and ignore rows outside the data rows. If no valid rows are left, nothing should happen: no save and no undo step. The key handling and the kKeyDelete constant move out to the window or the session, so their callers need updating. Tests should cover several rows saved once and undone as one step, unsorted or duplicate input, out-of-range rows, an empty set, and deleting the only data row.